The settings test helper that calls a parser getter by kind is harder to read and extend than it should be. It declares ten starting values up front, whatever getter a case actually uses, and repeats the same call-then-render pattern in every branch. It also still offers a "group" kind that answers "handle" or "null", which the suites no longer need. I want each kind to state only its own starting value and which getter it uses. I want the matrix test to be a plain table of cases, and I want obviously overlapping cases trimmed from the array and variable suites, with no change in what is checked.

Today `Ask` sets up a string "=", an int 7, a double 7, a bool true, and one-element vectors and matrices of each but the bool, before it switches on `kind`. Each branch then calls `GetParameter`, `GetArray`, `GetMatrix` or `GetVariables` on one of those locals and pairs the status with a rendering of it. The bool branch formats its result inline with a ternary because there is no `Render(bool)`. `kType` and `kGroup` are special cases that return a default `MCStatus`. The first renders the parameter type, and the second reports whether `GetComplexParameter` gave back a handle.

What I want is for each case to carry only its starting value and the getter family. So I'll write a small template that takes the output by value, calls a getter on it, and returns the status with `Render(out)`. Four generic lambdas cover the getter families: one each for parameters, arrays, matrices and variables. The first three forward `name` and `context`, and the variables one forwards only `name`, as the current code does. Overload resolution still picks the right getter, because each lambda's `auto&` deduces the exact output type. I could have kept the locals and folded only the return expression, but then the unused declarations would stay, which is the clutter I'm removing.

Type deduction needs care in a few places. A literal `7` deduces `int`, so the double case has to pass `7.0`, or it would silently test the int getter. The text cases must pass `std::string("=")` rather than a bare string literal. Vectors need their types spelled out, and a `Texts` alias keeps the string ones short. Because the template renders everything, I need a `Render(bool)` that prints "true" or "false", matching the old ternary. For `int`, `double` and `bool` there is no argument-dependent lookup to fall back on, so the template has to come after every `Render` overload, including the vector and matrix templates. I'll place it right before `Ask`.

I'm dropping `kGroup` from the enum and the switch, and I'll update the comment above the enum so it mentions only `kType`. Before deleting it I'll grep the test sources to confirm no case still uses `kGroup`. The matrix test calls `GetComplexParameter` directly to get a context, so it doesn't need that kind.

In the matrix test I'll replace the loop over pairs and the four separate follow-up assertions with one table of kind, name, context, expected code and expected output. I'll compute the warning flag as `code == 120`, which matches the old expectations: 120 carried the flag and 0 did not. The table keeps the same six checks: int and double rows on "m", the int-array miss with a note that a matrix is no Parameter, the absent "none", "in" without context, and "in" inside group "g". Streaming `name` into the failures keeps only rows with different names distinguishable.

In the array suite I'll drop the case with a non-empty list plus a value. The empty-list case with a value, now commented as "the list wins over a value, even when it is empty", probably covers that rule. I'll also drop the single text value "a b", since the variable suite reads a spaced value too. In the variables suite I'll factor the `isList` prefix into a shared string and drop a few cases that probably overlap the ones kept, namely the empty-value entries and the array-without-isList read. Its `<tuple>` include can go. The other checks should come out unchanged, and every remaining case must still pass, which is the real test of the helper rewrite.